The test helpers can only write a PDF through `makePdf`: one page filled with one colour, saved straight to a path. There is no way to get the PDF bytes themselves, to add objects of our own, or to build a stream object with extra dictionary entries. The same goes for PNG chunks, which only exist inside the announcing-PNG helper. The hostile-picture tests need that freedom. They need pages drawing tiling patterns, JBIG2 or JPX images, and PNGs with extra chunks. Without it, each test would copy the cross-reference and CRC code by hand.

Today `makePdf` does everything inline. It builds the fill content and lists the four objects (catalogue, pages, page, content stream), formatting the stream as `<< /Length n >>\nstream\n` plus the data plus `endstream`. It then serialises them with the `%PDF-1.4` header, per-object offsets, the xref table and a trailer whose `/Size` is the object count plus one, and hands the result to `writeFile`. The other hostile PDFs need exactly that serialisation, only with different objects. So I will pull the serialising part out into a function from a list of objects to bytes, numbered from 1 with the first as catalogue. `makePdf` becomes a caller of it that still writes the same page to the path. I could have given `makePdf` more parameters, but the new cases differ in resources, content and trailing objects, so returning bytes is the simpler contract.

Stream objects repeat the same boilerplate, so a second function will take the dictionary entries and the data and produce the object. If the entries are empty, no extra space goes before `/Length`. I will also put a newline before `endstream`. Because `/Length` counts only the data, the extra newline falls outside it, which is what strict readers expect. The content of `makePdf` already ends in `\n`, so its page gains one blank line and nothing else changes. A PNG chunk writer follows the same logic: a four-byte length, type, data, and a CRC over type plus data. It reuses `putBigEndian` and `pngCrc` from the anonymous namespace, so it has to be defined after that namespace closes.

The header needs the three declarations, and the hostile-picture generators can build on them. Those are `pagePdf`, `imagePdf` and the endless, JBIG2 and JPX PDFs. Tests should check that `makePdf` still yields a loadable single-page PDF of the right size and colour. They should also check that generated PDFs with objects from 5 on parse, that xref offsets point at `k 0 obj`, and that a chunk's CRC matches a reader's check.